The C++ sources no longer match the project's formatting style. Include lists are not sorted in alphabetical order. Some long calls are wrapped by hand in a way the formatter would not produce. Trailing comments and lambda bodies are aligned unevenly. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits.

In this file, "interop/globals.hpp" comes before "interop/convert.hpp" in the include list. A formatter that sorts includes would move it, so the file is not in a stable state today. In kmeans, the call that builds the KMeans estimator is wrapped by hand, with each Kw argument aligned under the opening brace. A column-limited formatter would lay it out differently: the callee moves to its own line, and the Kw entries are packed up to the line limit. I am reordering the two includes and letting the call take the formatter's layout.

This is whitespace and ordering only. The arguments do not change: n_clusters, the library seed as random_state, and runs as n_init. fit_predict, cluster_centers_ and the returned tuple also stay the same. The same pass touches other sources, such as comment alignment in the kmeans library header, lambda bodies passed to run_kernel, and the __init__ MethodSpec, so I apply it across the tree and not to this file alone. Sorting includes is only sound if no header relies on another being included first, which still needs a quick look. There is no behaviour to test. The check is that the build still compiles and the existing tests pass, and that a second formatting run produces nothing.